The connect benchmark for the TITLES icon editor always runs with the application's own number of connections caching at once, so nobody can measure how that number affects timing. I want to vary it per run without rebuilding, with the default left unchanged when nothing is set.

Right now the benchmark's main reads the titles count from its first argument, sets up pausing from the second, and then builds the Bench::MainWindow. Nothing lets a run change how many connections cache concurrently, so it always measures whatever ConnectJob uses by default. Extra command-line arguments are awkward because the positional arguments after index 1 are already handed to pauseFrom(2). An environment variable avoids that, and it can be shared with the avatar benchmark, which gets the same treatment. So when ORVELLE_BENCH_CONNECTIONS is set, I pass its integer value to a testing hook on ConnectJob, setConnectionsForTesting. That hook needs adding in shell/ConnectJob.h, which I include here.

The override has to happen before the window and the connect start, or it won't apply. When the variable is unset, the default stays. I still need to check what the hook does with zero or negative values, or with a non-numeric string, since qEnvironmentVariableIntValue returns 0 for those. A test should confirm that an unset variable leaves the application's own number in place, and that a set value really limits how many caches run at once.